The vendor ID 0x5E1B, the default product ID 0x4537 and the default password 53190724 are hard-coded again and again across the catalogue, engine, simulator, CLI options, package defaults, udev setup, examples and fuzz/record tools. If one changes, every copy must be found by hand. Each of these defaults should be defined in exactly one place that every user refers to.

In this example's runUpdate, FindTargetDevice is called with the literal pair {0x5E1B, 0x4537}. A local std::array<uint8_t, 4> holding 0x53, 0x19, 0x07, 0x24 supplies job.password. The same numbers appear in SimConfig, FlashOptions, the package resource defaults and kUdevRuleVendor. The catalogue and engine each have a private kBootLoaderVid. The BCD password array and its decimal text "53190724" also appear separately. Nothing ties these copies together.

I am adding a catalogue header, device_defaults.h, for the shared defaults: kVendorId, kDefaultProductId, kDefaultPasswordBcd, and the text forms kDefaultPassword, kDefaultVidText and kDefaultPidText for option and resource strings. Here I include it, pass {kVendorId, kDefaultProductId} to FindTargetDevice, and drop the local array for kDefaultPasswordBcd.data(). That pointer must stay valid while the job runs. Because it points into a namespace-scope constant, it does. Behaviour should not change. The existing example and fuzz runs should still reach the same device and send the same password bytes. A small static_assert or test could check that the text and numeric forms agree.